High-order digital IIR designs made on the ftStateSpaceAnalog route come out with a wrong zero-pole gain K. At orders such as a 20th-order Butterworth band pass or a 43rd-order low pass, K loses its digits, while the other routes match scipy. The header of the IIR design unit should also tell users the things that catch them out: what Wn a digital design answers, where ButterOrder puts the cutoff, how the ftZeroPoleDiscrete route normalises gain, and that high orders should run as second-order sections. Otherwise users get results that look wrong.

On ftStateSpaceAnalog, ZeroPoleDesign takes the gain that is left after the zeros are deflated out of the state-space system. At high orders the leading Markov parameter is tiny, so that K keeps few correct digits. The zeros and poles themselves are fine. My plan for digital designs is to compute K again at a point of the pass band. That point is DC for low pass and band stop, Nyquist for high pass, and the band centre for band pass, taken through the bilinear map of the prewarped centre. At that point I evaluate C(xI−A)^-1 B + D, solving it in real form at twice the size, and divide by the product of (x − zero) over (x − pole). I pick a pass-band point because the response there is of order one, so neither the system value nor the ratio comes close to under- or overflowing. I take the real part because the quotient should be real. Analog designs stay as they are.

The header comment then needs to record this choice, along with the caveats users hit. Wn on the analog routes is the prewarped 4*tan(pi*W/2). ButterOrder makes the stop-band edge exactly Rs, so the pass band ends up with less ripple than Rp. The discrete route sets unit gain at its normalisation point, so an even-order Chebyshev I or elliptic low pass sits Rp dB above the other routes. High orders belong in ZeroPoleToSos plus SosFilter.

Tests should check K against scipy's zpk gain on every route for those high-order cases, within a relative 1e-9. They should also check that every route's roots pair into real second-order sections. A fourth-order elliptic test should confirm that the discrete route's taps are scaled by 10^(1/20).